Held saves are checked only against setting changes and calls. Nothing checks what happens when a system setting frame and a name request are queued between two saves. They should go out in their queued place, without being reordered, dropped or folded into a save's snapshot.

The table in HeldSaves, EachSaveStoresWhatItStoodForAtItsPress feeds a setup lambda into CCommand. Each case then compares the resulting trace against an expected sequence of setting, save and item lines. Existing rows cover plain setting changes between saves and a save behind a call. None of them mixes in frames that are not settings: a system-block mode write or a name-block request. If held-save handling treats everything between saves as state to snapshot, those frames could slip past the first save or vanish.

I am adding a row that queues a SYS_MODE system frame and an ITEM_NAME request for index 3, built with the frame-builder helper, so I need the SystemTables header. The expected trace pins those as "item 6/0/3" and "item 5/0/4", sitting right after "save 4" and before the next gain change. The first save must still carry the gain 20 state and the second save the gain 25 and out5 state. The delay value of 77 in this row differs from the earlier row's 10. I still need to confirm where that value comes from before trusting the expectation.